The Preferences tab is blank. The page only loads its translated texts and shows no controls, so none of the options can be seen or changed from the tab.

The tab should show every option: the polling schedule, start-up behaviour, logging, the tray status, the language, and the global notification methods. Each control should start from the stored setting and write changes straight back. Controls should grey out when the option they depend on is off.

Opening the tab must not change any setting. This matters most for the temperature warning, which applies to every drive.

Right now the page constructor calls LoadTexts, ReloadTexts calls it again, and HelpTopic returns the help path as a literal. No widget is ever created. I'm splitting the work in two. Build places every control at fixed dialog-unit positions through DialogUnits and LogicalDpi. Initialise loads the state, applies the texts, and connects the signals. The decisions themselves (defaults, clamping, enabling rules, what to write) go into a separate preferences logic unit: LoadPreferencesView, EnablingFor, IntervalTyped, IntervalArrowed, CriticalTempToStore and TimeTypeForUnit. That way they can be tested without widgets. The help path becomes a shared constant, kPreferencesHelpTopic.

The hardest control is the poll interval. An arrow press and a typed value need different treatment, and QSpinBox's valueChanged can't tell them apart. A small StepSpinBox subclass overrides stepBy. It works out the value the arrows asked for before the range clamps it, sets a stepping flag while the base class steps, and then calls onArrows. The valueChanged handler ignores changes made while stepping. The range starts at 0 so that the arrows can reach it. IntervalArrowed turns 0 back into 1 and writes nothing. IntervalTyped clamps to between 1 and kPollEveryMax, and writes only when the typed value differs from the stored one. Any correction to the displayed value is made under a QSignalBlocker so it doesn't loop back into the handlers. Every real write also calls SendScheduleNotice so the scheduler picks up the change.

Temperature needs care. If the selected drive reports no temperature, LoadPreferencesView marks it unknown and shows the box unchecked. Initialise only replays OnTemperatureBox when the temperature is known. Otherwise, just opening the page would write the unchecked state and switch the warning off for every drive. The critical temperature also uses StepSpinBox. Arrow presses write the stored value at once, passed through CriticalTempToStore. Typed values are handled on editingFinished and written only when they differ from what is stored.

A few smaller edge cases. If ApplyAutostart or ApplyCheckAndExit fails, for example because the start-up entry can't be deleted, the box goes back to its previous state so it matches the stored key. ApplyTexts refills the unit combo in the new language under a signal blocker and keeps the current index, so changing language writes no time type. FillLanguages sets a filling flag so that clearing and repopulating the language combo doesn't trigger ChooseLanguage. File names pass through QFile::decodeName and encodeName because they are file-system bytes. The sound file dialog can change the working directory, and the language folder and start-up programs are found from that directory, so I save current_path before the dialog and restore it afterwards. The test message button shows text 20 in a message box when the network user name is missing, and otherwise calls env.sendNetMessage if one is set. The flash icon box is created but hidden. The event log box is always enabled, because this build always reaches each drive through its own device.

Other pieces are involved. The preferences logic source needs a matching header declaring the view, enabling and interval-change structs and the limits. The page header needs the new members and slots. The keys and the icon, help, sound and test-message constants it uses still need a check. The host needs a PageLanguageChanged callback, and the dialogs object needs OpenMailSettings.

Tests should cover the logic functions directly. IntervalArrowed with 0 or a negative value should give position 1 and no write, and above the maximum it should clamp and write. IntervalTyped should clamp and skip the write when the value equals the stored one. CriticalTempToStore should map 0 to 1 and cap at the maximum. EnablingFor should follow each parent box. LoadPreferencesView should leave tempNotify false for a drive without a temperature, and for an out-of-range selected drive, while the stored switch stays untouched.